The bitmap, blending, text and stage sources each define file-local helpers and constants with the same generic names: a heap-allocation wrapper, 32-bit clamps, a span helper, and stage width and height constants. This works while every file is compiled on its own. It fails as soon as two of them share one translation unit, for example in a combined or unity-style build, because the definitions collide. I want these files to build together without name clashes. Drawing, clipping, allocation and stage layout must behave exactly as they do now.

In the bitmap file, the anonymous namespace defines `HeapAlloc`, `Clamp32` and `ClampCoord`. `HeapAlloc` rejects negative sizes and sizes above `PTRDIFF_MAX`, and otherwise wraps `GlobalHeapAlloc` in a `TGlobalHeapBlock`. `Clamp32` narrows an `int64_t` into the `int32_t` range. `ClampCoord` pins a coordinate to `TZoRGBBits::kCoordMin`..`kCoordMax`. They are used in `Create`, `Resize`, `ClipRect`, `ZoLine`, `ZoBoxFill`, `Box`, `ConvertBlock`, `IndexBlock` and in the overlap copy in `DrawFrom`. The blending file has its own anonymous-namespace `HeapAlloc` and a `Span` helper. The text file has `kSizeX`, `kSizeY` and `ClampToInt32`. The two stage files each declare `kStageHeight`, and one also declares `kStageWidth`.

The anonymous namespace only makes a name unique to a translation unit, not to a source file. When these sources are pulled into one unit, two `HeapAlloc` definitions with the same signature are a redefinition. Two `kStageHeight` constants clash in the same way. So every generic helper name needs to become distinct per file.

One alternative the code suggests is to pull the duplicated helpers into one shared header. I'm not doing that for `HeapAlloc`, because the two copies differ. The bitmap version rejects `bytes < 0`, so zero gets through. The blending version rejects `bytes < 1`. Merging them would change behaviour in one file or the other, and any zero-size path in `Create`, `Resize` or the row buffers would have to be re-checked. Renaming keeps each file's exact semantics. So I'm prefixing by owning file: `BitsHeapAlloc`, `BitsClamp32` and `BitsClampCoord` here, `BlendHeapAlloc` and `BlendSpan` in blending, and `TextClamp…` and `kText…` in the text file. `Clamp32` and `ClampToInt32` are identical and could be shared, but a header dependency just for a one-line clamp isn't worth it right now.

The stage width and height are a different case. They mean the same thing in both stage files: one file uses the values to lay out panels and size the background strip, and the other uses the height to offset background frames. Keeping two private copies risks them drifting apart. The stage files should therefore use shared `kAdvStageWidth` and `kAdvStageHeight` constants instead of their local ones. I still need to check that these are declared in a common header with the same 640 and 480 values the local constants carry. In the stage file that loses only `kStageHeight`, `kOpaque` also goes. I should confirm it has no remaining uses there before dropping it. `kMaskHeight` stays local.

In the bitmap file every call site has to follow the rename. That means the four coordinate clamps in each of `ZoLine`, `ZoBoxFill` and `Box`, and the four cut values in `ClipRect`. It also covers the allocations in `Create`, `Resize`, `ConvertBlock` (`3 * w`), `IndexBlock` (`4 * w`) and `DrawFrom` (`rowBytes * h`). A missed call site would either fail to compile or, in a combined build, bind to another file's helper. In blending that would quietly change the zero-size rule, so the rename has to be complete. `ValidDepth` and `ValidFormat` are also generic. They probably deserve a look for clashes elsewhere too.

For testing, the main check is a build that compiles these sources together in one translation unit and succeeds. Behaviour should be pinned by the existing drawing tests. `ClipRect` should still clamp cuts to the 32-bit range when bounds and area are far apart. `ZoLine`, `ZoBoxFill` and `Box` should still clamp out-of-range coordinates to the coordinate limits. A negative or oversized allocation request should still make `Create`, `Resize` or the block operations return false. A self-overlapping `DrawFrom` should still copy correctly. On the stage side, background frames should still be offset by one stage height each, and the bottom mask should still sit at stage height minus its own height.